Several audio controls each carry their own copy of the same size-constraint logic. The time display, for example, overrides SetExtent to convert the offered extent to pixels, let its model adjust the size, and convert back. This copy-paste drifts easily and makes each control harder to read. The time display should share the common size handling used by the other audio controls, and its sizing behaviour should stay the same.

Right now AudioTimeDisplayType1 derives directly from activex::Control and overrides SetExtent itself. It rejects a null size with E_POINTER, converts the HIMETRIC size to pixels, passes it through model_.adjustSize, converts the result back, and forwards it to ControlBase::SetExtent. The step button and play button contain near-identical overrides: the step button forces a fixed kSide square, and the play button also calls adjustSize. Those controls are moving to shared bases (AudioControl, KnobControl, AnimatedControl), where each control only states a size rule. I'll do the same here. The class will derive from AudioControl<IAudioTimeDisplayType1>, the constructor will call AudioControl(kClass), and the SetExtent override goes away. In its place is a protected sizeRule(PixelSize offered) that returns model_.adjustSize(offered). The return type is std::optional, which presumably lets other controls decline to constrain size. Here I always return a value.

I need to confirm that the shared SetExtent still returns E_POINTER for a null size and does the same HIMETRIC/pixel round trip. If it doesn't, behaviour changes silently. The setExtentPixels(100, 22) default and onDraw stay as they are. A test should set an extent through IOleObject::SetExtent and check that the stored extent matches model_.adjustSize of the offered pixels. It should also check that a null pointer still yields E_POINTER.